The thread, event and event-queue wrappers in our kit each own a Windows handle as a raw HANDLE and close it by hand in their destructors and in Thread::start. Each class has its own cleanup code, written slightly differently, and any new early-return path has to remember to close the handle. These wrappers should own their handles the same way the rest of the diagnostics code now does: cleanup should happen on its own when an object dies or its handle is replaced. Behaviour seen by callers must not change. That covers the accessors that return the native handle, the exceptions thrown, and the wait and post semantics.

Today Thread, WCondition and EventQueue each keep a plain HANDLE member. Thread's destructor calls CloseHandle if the handle is set. WCondition's virtual destructor closes the event and nulls it. EventQueue's destructor closes the completion port. Thread::start also closes by hand: when a previous thread has finished, it calls CloseHandle, sets the handle to nullptr and clears the id before creating a new one. The logic is correct, but it is repeated in four places in three styles. The diagnostics code is moving to the kit's scoped handle type for the same job, so these wrappers should use it too.

My plan is to make each member a ScopedHandle. I can then delete the three destructors and let the member's destructor do the closing. In start(), the manual close becomes handle.reset(), and storing the new thread becomes handle.reset(h). WCondition and EventQueue can create their handle in the member initialiser list. The existing "if (!event)" and "if (!port)" checks stay and throw the same WindowsError as now. Every Win32 call then takes .get(). So do the public accessors threadHandle() and nativeHandle(), so callers still receive a raw HANDLE they do not own. I am choosing the scoped member over keeping destructors and just tidying them. A destructor can only cover the end of the object's life. The scoped member also covers replacing the handle in start(), and the classes already delete copying, which matches a move-only owner.

Some details need care. Everything depends on a null handle counting as empty and testing false. CreateThread, CreateEventA and CreateIoCompletionPort all return NULL on failure, not INVALID_HANDLE_VALUE, so the existing null checks still hold. In start(), if CreateThread fails after the reset, the object is left with no handle and an id of 0. That matches today's state after the manual close. If the constructor throws because creation failed, the member holds null and nothing is closed.

Thread and EventQueue derive from refcounted. Their destructors were declared override. Once I remove them, the implicit destructors still override the base's virtual one, so destroying through the base keeps working. I will keep the header comment saying destruction closes the handle but does not stop or wait for the thread, because that behaviour is unchanged.

WCondition is different. Its destructor was virtual, and I intend to drop it along with the body. That removes the vtable. I still need to check that nothing in the project derives from WCondition or deletes one through a base pointer before I commit to this. The header must include kit/scoped.h. The remaining code that uses these classes needs a look to confirm nothing wrote to the handle fields directly. They are private, so probably nothing does.

Tests should cover four things. Constructing and destroying each wrapper must not grow the process handle count. Starting a Thread, waiting for it, and starting it again must replace the handle without leaking the first one, and threadHandle() must change accordingly. nativeHandle() on a WCondition must stay valid for the object's lifetime and be usable by another thread, because the diagnostics startup passes it to CreateThread. Finally, EventQueue post and get must round-trip count, key and pointer exactly as before.